When a display formula cannot be set as a block (it sits in a heading, an indented code line, ahead of a block start, or where the block would be cut), it is copied through unchanged. Any problem in that formula then goes unreported. Such formulas should still be checked, and their problems reported, while the output stays as it is now.

Right now, once `heading_`, `tabbed_ >= next_line_`, `starts_block(after)` or `cut_to_block(text, open)` holds, the code copies the source from `open` to `close` and returns straight away. So `display(formula, where(open))` never runs for that formula, and since display is the step that draws it, any problem it would report is lost. I want to keep that case but not return early. I'll compute it once as a `blocked` flag. Then I skip the newline and `prefix_` when blocked, always call `display`, and only take the success path (inserting `owed_` at `bare_` and setting `displayed_`) when it succeeded and the formula is not blocked.

Putting `display` first in the condition matters, because short-circuiting would skip it otherwise. What I still need to check is the rest of this branch. For a blocked formula, whatever display wrote after `mark` has to be dropped and the original text copied through, so the output stays exactly as before. Probably the failure path already truncates to `mark` and copies. If it does, I'll route blocked formulas through it. Tests should pin two things: an invalid formula inside a heading still reports its problem, and a valid blocked formula produces output identical to today's.